Searching the contact list only matches what the typed fields hold. A contact imported from a vCard keeps its card, but the card's other values, such as a second e-mail, an older phone number, a second address or the organisation, cannot be found by typing them. The search should find a card by every value a person could look it up by, with phone numbers matched as numbers and nothing that only makes it a card (UID, photo, revision). Structured values that end in a backslash should also stop losing their last part.

The search text of a row comes from the contact's fields, so whatever a kept card holds beyond those fields is invisible to it. The reader already walks a card's properties: unescaped text, binary data set aside, REV read as a date. What I need on top is one pass over a card that hands each searchable value to a caller and says whether it is a phone number, so the listing can fold phones as digits and everything else as words. I'll call it eachSearchedValue, with a callback taking a string_view and a phone flag.

What counts as searchable is a judgement I want pinned in a test. FN, each non-empty part of N, every EMAIL, the non-empty parts of ADR, and the parts of ORG are the values. CATEGORIES comes through whole, as "friends,choir". TEL goes to the phone side, and a tel: URI gives its number, so "tel:+49-30-1234567" becomes "+49-30-1234567". UID, VERSION, REV, an X-ABLabel and a PHOTO given as base64 are left out. The phone side should hold only that one number.

The split itself has a bug. In unescapedSplit, a backslash skips the next byte even when it is the last byte of the value. The index then runs past the end, the loop stops, and the final piece is never pushed. "a;b\" gives only "a". The fix is to let a backslash escape only when a byte follows it. Then the end of the value is reached exactly at raw.size(), and the last piece is cut there, which also removes the need to clamp with std::min.

That split should be the one that the reader, the Details view and the merge of a card with a contact's fields all use. Otherwise one of them can disagree about where a part ends. So VCardLine gets writtenParts, the same parts with escapes and encoding kept. It also gets a group, the upper-cased "ITEM1" of "item1.ADR", so a line and its X-ABLabel can be tied together. With withParts, a merge can replace one part and write the others back byte for byte. I'm also pulling the reader's checks for binary encodings, binary properties and data: URIs into helpers, so a caller reading lines itself follows the same rules.

The vCard tests should cover the split for four cases. The first is a plain ADR with empty leading parts. The second is an escaped ";" that stays inside a part, written back as "\;". The third is an escaped backslash right before a separator, which must end the part. The fourth is a backslash ending the value, which stays as a literal backslash in the last part. For each case, changing the first part to "x;y" must write "x\;y" and the other parts exactly as they were written, keeping the "item1." group and the TYPE parameter on the line. A second test feeds a full card with grouped lines, a non-ASCII street, a JPEG photo and a REV, and compares the values and phones in order.

The listing tests check the whole path from a saved card to a typed search. They cover a second e-mail, a phone typed with other punctuation, a street and city typed without their accents, the organisation, a typed contact still found by its own fields, and the UID not matching. A further test should check that the search follows the card the book holds when a row is folded, including a row that a Save moved to the end.